When an article folder has been renamed by hand, so its name no longer has the form the save dialog produces, saving the article should move it to the cleaned name, unless that name is already taken. An open articles list should then show the article under its new name and keep it selected if it was. The " *" modified mark in the window title also needs to stay reliable through saves and title edits.

Right now oknoulozclanok saves back to clanokpath whatever its name is. Only a new article or Save As goes through the dialog that produces clean names. For an existing path I want to compute ModulF::cleanedFolderPath. If that differs and nothing is there, including a dangling symlink, I pass the cleaned path as the target and ask saveArticle to move the old folder. The storage code in modulf needs that extra argument, so I still have to look at it. After a successful move the articles list, which is another window the editor does not know about, must refresh. So I give the editor a static EditorEvents object with an articleFolderMoved(from, to) signal and let the shell connect it. The list compares absolute paths, reloads, and reselects the row only if it was selected before and the list page is the current one.

The title handling is duplicated ad hoc: some places check endsWith(" *"), others chop it. ulozartinfo's setWindowTitle also drops the mark while the article is still modified. I want to keep m_plainTitle and have showModifiedMark derive the mark from p_zmenene. Tests should cover the rename on save, the case where the cleaned name is taken, the list reselection, and the mark surviving a title edit.